A damaged table that is set aside at start always gets the same name, so a second corruption overwrites the first copy and the earlier data is lost. Each set-aside copy should be kept under its own dated name, so that the restore of the databases can offer them.

Today the ship-record test expects the damaged table to be kept as exactly "mobile.db.endommage" in "bd". The set-aside name is going to carry a date and time, in the form "mark.db.endommage-20240612-101500" as the new header comment gives it. That lets several copies sit side by side, and the launcher can list them newest first with a readable date. Once that happens, the fixed name in the test no longer exists. The test has to look for any file in "bd" whose name starts with "mobile.db.endommage-". It should not rebuild the expected name from the clock, because the second can change between the session starting and the check, and that would make the test flaky.

The test should still pin down two things: some dated copy exists, and a fresh "mobile.db" that opens without error has taken its place. Checking the prefix with rfind at position 0, including the dash, keeps the old undated name from counting. The test also relies on the session still replacing the table and carrying on while it does so. The recovery code that does the renaming probably needs a look to confirm the stamp format matches what the launcher parses.